A remote user that is locally muted keeps receiving audio packets, so their stream may go on buffering while they are silent locally. What happens on unmute is not pinned down anywhere. It should not be possible for someone to unmute a peer a moment later and hear a burst of old speech from while they were muted. Unmuting should start from live audio, and a test should prove that nothing buffered during the mute is played once the person has stopped talking. The existing Opus playout test should keep checking what it checks today.

The Opus playout test currently holds everything in local lambdas. `play` delivers one tone packet per two rendered 10 ms blocks and then returns the last 20 levels from the device's whole `RenderedRms` history. `loudest` and `quietest` reduce those levels to one number. That is enough for a single test that plays, flushes with `OnSpeakingStopped`, and then sets gain 0. A second scenario that drives the same tone into the same user would have to copy all of it.

The scenario I want to pin down is a mute in the middle of a stream. While `SetLocalMute(true)` is in effect, packets keep arriving through `OnAudioPacket`. If they pile up in the user's stream, unmuting could replay them after the speaker has already stopped, and the listener would hear stale audio out of nowhere. I still need to look at how `RemoteUser::SetLocalMute` and the receive stream handle this before I trust it either way. The test is what decides the matter.

First I move the setup into a fixture that derives from `RemoteUserTest`. `SetUp` checks that the tone is valid, opens the connection, selects the default output device and merges "u2" with SSRC 5678. `TearDown` closes the connection. Delivery becomes a method that returns only the levels rendered during that call, measured from the size of `RenderedRms` before it started. A separate `RenderedSince` lets a test measure blocks it pumps itself without delivering anything. The "last 200 ms" window becomes its own `Tail` helper. In the existing test every delivery is at least 25 packets, which is 50 blocks, so `Tail` of the call's own blocks gives the same 20 levels as before and its thresholds stay as they are. I prefer a fixture to a second copy of the lambdas because the two tests share almost every step and differ only in what they do to the user.

The new test first asserts that the tone is audible, so a broken pipeline cannot pass as "silent after unmute". It then mutes the user and delivers 50 more packets. Next it pumps 20 blocks with no new packets, so the tone has ended before the unmute. It unmutes, pumps another 20 blocks and counts only those. It asserts that exactly 20 levels came back, so an empty vector cannot slip through with the default result of `Loudest`. Finally it expects the loudest of them to stay under 0.01, which is just above silence, leaving room for codec noise without letting any tone through.

The remaining edge cases sit in the order of steps. The unmute happens in silence, so anything audible afterwards can only be audio that was buffered earlier. The 20 blocks pumped before the unmute are not measured, because the user is muted then and the result would prove nothing.

This is only the test side. If the run shows buffered tone after unmute, `RemoteUser`'s mute path has to drop or skip what came in while muted. The new test is what holds that behaviour in place from then on.